Tool windows such as the tip, progress and find dialogs reach the main window by object names and a type cast on an untyped pointer. Renaming a control or action silently breaks them. They need a typed way to reach the main window, its active document and the floating toolbar, valid only while the main window exists.

Right now AppContext holds gMain and frmFloat as QPointer<QObject>, plus a main<T>() template that does a qobject_cast. Callers dig from there. frmTip looks for a QMdiArea child and then a QTextEdit named "rtfText". frmProgress finds the "mnuFlotbar" QAction by name and casts frmFloat to a QWidget. Dialog and SidePanel use framelink helpers instead. None of this is checked at compile time. A rename or a layout change just makes the code quietly do nothing. I'd rather not add more helpers in the framelink style. A small interface in platform/context/mainframe.h is better: frmMain implements it and puts itself in the context, so every window goes through real methods. These are acceptsInput, activeDocument, frameWidget, commandTimer and the float-bar queries. The float bar then stops being a separate context member.

The pointer becomes a plain MainFrame*. frmMain has to set it when it is built and clear it when it is destroyed, because nothing clears it automatically. activeDocument() returns nullptr when there is no frame or no document. frmTip and frmProgress still check frame for null themselves. Dialog goes straight to frame->commandTimer once a document exists, since a document implies a frame. A test should check that the context holds the frame while it lives, returns the active document, and that both the frame and activeDocument() come back null after the main window is destroyed.